The fuzz driver's `act` switch packs each case onto a single line, as in `case 0: field(...).typeChar(...); break;`. That breaks the project's usual formatting, so running the formatter over the tree rewrites it. Other test files have the same problem: lines run past the column limit, and loops put their body on the same line. I want these files to be in the shape the formatter produces, so that later real changes don't come mixed with whitespace churn. Behaviour must not change at all.

Right now `act` picks one of twelve actions from `in.byte() % 12`. Cases 0–6 and 8–10, plus the default, each keep the call and its `break` on one line. Case 7 is the exception: it has a braced block for the `modes` array and is already laid out across several lines. The file mixes the two styles, and the formatter wants one statement per line inside each case. Other test sources have the same drift. In the schedule runner, the clock-shift expression is wrapped at an awkward indent. In the fuzzer's check loop, the body sits on the `for` line and runs past the limit.

Something like `AllowShortCaseLabelsOnASingleLine` would let the compact form stay. I'm not doing that. I'd rather accept the formatter's default output than add a style exception for one switch. Then the formatter becomes the single source of layout, and CI can eventually check it without special cases.

The only real risk is changing meaning by accident. The order of `in.byte()` calls within each statement has to stay exactly as it is, because the fuzzer's input consumption depends on it. The operand order in expressions like `in.byte() % 6` has to stay too. So does the early `break` in every case, and case 7 must stay untouched. No new test is needed. The existing fuzz corpus should replay the same way, and a formatter dry run over these files should come back clean.